The luck test in the run statistics gives a z and a p, and a fairness verdict, even after only one or two rolls with exact odds. With so few rolls the mean percentile swings wildly, and a reader takes "consistent" to mean "fair". The statistics window and the copied figures should withhold the verdict until there are enough rolls, and say why.

Today TLuckTest holds Rolls, Mean, Z, P and Possible, and both the statistics window and StatisticsText print z and FairnessWords (StatisticsText p as well) whenever Possible is true, however few rolls there are. A handful of percentiles gives a mean too noisy for its p to mean anything. I want a minimum, alongside MinExpectedPerFace and UnusualBelow in the header, and a TooFew flag on TLuckTest that defaults to true, so an empty test already counts as too few. Luck() sets the flag from FLuckRolls against that minimum. I keep Possible as it is rather than folding the count into it, because "every roll could come out one way only" is a different message from "too few".

Both outputs need a branch for this case. The copied text says "too few rolls for the test". ShowLuck still shows the mean percentile but names the minimum instead of giving z. A test should add rolls one short of the minimum and check that TooFew is set and the text reads as too few. It should then add one more roll and check that the usual mean percentile line comes back.